While a job runs, the main window locks the Datei, Werkzeug, Extras and Hilfe menus and the zoom controls, but the Bearbeiten menu stays usable. Undo and redo there would change the drawing mid-job, so Bearbeiten should be locked with the others. The job-window test should also check this.

Today the job window locks a fixed set of controls while a job runs. That set covers the Datei, Werkzeug, Extras and Hilfe menus, plus TrackBarZoom and the toolbar's zoom bar. Bearbeiten was never in it, so undo and redo can fire while the job runs. The fix is to put Bearbeiten_ in the list given to setLockedControls. Giving Bearbeiten its own enable logic in the runner would be the wrong move, because the lock and its later release then work the same way for every menu. In the same piece of work, runJob gets a guard that resets running_ when the function exits. That guard probably matters when a job throws, since otherwise every later start would be refused.

In the test StartButtonRunsTheJobWithTheWindowLockedAndShowsItsDisplay, the afterLine callback already ORs together the menuAction enabled state of the Datei, Werkzeug, Extras and Hilfe menus. It builds a single "any menu enabled" flag from that. I add menuBearbeiten() to that OR so the test fails if Bearbeiten stays enabled during the run. The rest of the Seen record does not change.